The GoogleTest suite names in these tests are bare generic words such as RaySelection, ClosestPoints, EntityNames, CosmeticThread, MassProperties, Extrusion, Cut, Hole, Selection and SketchConstraints. When these tests are linked or listed with tests from other parts of the project, the names can collide with other suites, and it is hard to filter to this component or tell where a failing test lives. Every suite in this component's tests should carry one distinct, recognisable prefix, so that filtering and reading reports is easy. Test bodies and behaviour must stay exactly as they are.

Each test here is declared with a plain suite name, for example RaySelection.FromAboveSelectsTheTopFace or MassProperties.CentreAndArea. The other test files for this part document (features, sketches, reference geometry, selection) use the same style. GoogleTest registers suites globally by name, so a generic name like Selection or Extrusion can clash with a same-named suite elsewhere in the binary. Also, a gtest_filter pattern cannot easily pick out just this component. The bodies are fine. Only the identifiers are the problem.

I'll prefix every suite name with Swsim, giving SwsimRaySelection, SwsimClosestPoints, SwsimEntityNames, SwsimCosmeticThread and SwsimMassProperties here. The companion files get the same prefix: SwsimPartTemplate, SwsimFeatureNames, SwsimSketchTransform, SwsimExtrusion, SwsimRebuild and so on. I could wrap the tests in a namespace instead. But GoogleTest suite names ignore C++ namespaces, so that would not separate them in filters or output. Renaming is the direct fix.

The test case names after the comma stay unchanged. So do the helpers such as expectPoint, drilledBlock and makeBlock, because they are ordinary functions, not suite identifiers. Where several tests share one suite, they must stay together under the new name. SketchTransform, SketchConstraints, Extrusion and Revolution each have more than one test and keep that grouping after the prefix. I should still check any CI scripts, CMake test registration or documented filters that refer to the old suite names, since those would now select nothing. No new tests are needed. The check is that the suite builds, reports the same set of tests under the prefixed names, and a Swsim* filter selects all of them.